The per-URL created, updated and last-opened timestamps are each held as a full wide string. With large catalogues this wastes a lot of memory, since nearly all stamps are short ASCII values. They should take less memory. Any stamp text, including non-ASCII or unusually long values, must still load exactly and save back unchanged.

AppState holds createdAt, updatedAt and lastOpenedAt as UrlMap<std::wstring>. Most of these values are the 19 ASCII characters that NowTimestamp() produces, so a wide string spends far more memory per entry than it needs to. I'll switch those three maps to a CompactText value that stores plain ASCII narrowly and anything else some other way. Interning or parsing into a time value would be lossy or more invasive, because the columns can hold arbitrary text. validationStatus, titles and reminderDates stay as std::wstring.

Everything that reads these maps has to follow. The save lookup and AttributeWalk need a CompactText default for missing stamps, and SameText needs an overload, which probably means a matching DigestAsWritten. The sort-text builder needs a templated StoredText plus folding through AppendTo. A test should cover an accented stamp, one longer than 23 characters, a one-character stamp, an integer-typed cell and NULLs. All must load as their text, and after an unrelated edit and save, each stored stamp must read back byte-for-byte as it was.